A rebuild of the measurement tree re-checks every folder on disk, even when a file watcher already knows which folders changed. On large plants this wastes time. Folders the watcher vouches for as unchanged should come straight from the folder cache, without stale results.

Today the folder cache only offers Busca, which stats the folder on disk to check its key before it hands back the listing. The watcher can now report the folder identities where something changed. So the cache needs a lookup that skips the disk whenever the cached key's device and identity are not in that set. The lookup returns nullptr when there is no entry, when the key is invalid, or when the folder is listed as changed. It also marks the entry as used, as Busca does. The header must pull in the identity header to get PastasMudadas.

The catch is that an identity follows a folder when it moves. If A is renamed and a new A is created, the old M2 keeps its identity, and nothing the watcher saw touches it. So the caller may use this lookup only when the parent was itself taken as unchanged. The header comment says only that the caller must know the path still names that folder. The scan, not the cache, carries that flag. The test should cover three cases: only the watcher-marked folder is re-read, a hard-linked file outside the watch is still caught, and the swapped-parent case is read afresh.